When a statement folds rows in memory (DISTINCT's source values), every probe compares the held key's bytes with the row's bytes through a general memcmp call. These keys are mostly short, like an owner's or a machine's name. The cost of that call shows up on every row. The comparison of short keys should be as cheap as the word hashing beside it, with results exactly as before.

Today TRowFolder::SourcePartsEqual checks each part's flag byte. For a present value it calls std::memcmp over part.Length bytes, then steps past a terminating zero when the part is text. The hashing helpers in the header already work eight bytes a step with no byte loop. The comparison that runs after a hash hit still pays for a library call that works for any length, while most keys are short. I want a small inline comparison next to the hash helpers. For 8 to 16 bytes it loads two 64-bit words, one at the start and one ending at the last byte, which overlap when the length is under 16. For 4 to 7 bytes it does the same with 32-bit words. It ORs the XORs and checks for zero. Every byte is covered and no load reaches outside the count. Everything else, including lengths 0 to 3 and over 16, still goes to memcmp. The loads use memcpy so alignment does not matter. Only equality is needed, never ordering, so the XOR test is enough.

In the fold, the memcmp call is replaced and the cstring include there can go. The header comment now mentions comparisons. A test should go through every length from 0 to 20, so both word sizes, both edges and the memcmp fallbacks on each side are covered. It should check that a copy is alike and that flipping any single bit at any position is caught, especially bytes that only the second, overlapping word reads.